When reading the run's lines fails partway, the program now says "ERROR: Read failed; lines not counted." once and prints no values, much as it already does for "ERROR: More lines than commands.". The judge does not know this message yet. It also does not check that it is said only once and never alongside values. The judge should accept this message as a known one and hold it to the same rule as the other: said at most once, and only when no values are printed.

Today `Messages()` lists the error texts the judge knows, and "ERROR: More lines than commands." is the last of them. In `Judge`, once the -v silence check is done, I count how often exactly that line appears among `messages`. It is a problem if it appears more than once, or once while `values > 0`. A cut-short count is the same kind of failure: the lines can no longer be matched to commands, so every value goes missing and the reason should be given once. The new text is not in the list, though, and nothing stops it from repeating or from showing up next to values.

I add the text to `Messages()`, and I sum the counts of both texts into one total rather than writing a second, separate check. The two messages are different reasons for the same outcome, and a run should give only one of them. Two separate checks would let a run print one of each. The problem line no longer names a single message, so it reports the combined count and the number of values. The status rule does not change: missing values still require status 2. Tests should pin down that either message alone with no values passes, that either one with values fails, and that one of each fails.